The emergency key can hide our windows and later bring the privacy mask back, but nothing checks where that mask goes when the displays change. It might come back through the key twice under a mirror, the key once followed by a mirror, "临时退出遮罩" followed by the key, or the key pressed while live. In each case, when the projector moves above, left or below the laptop, the mask should stay entirely on the laptop screen and never land on the projector. With the lid closed, no mask should be drawn at all. This matters because a stray mask or window on the projector is seen by the audience.

The display-change suite already checks that the mask follows the laptop screen through every arrangement while live. It also checks that a change under the mask places the island once retry or stop removes the mask. What no test covers is a mask that appears, or stays pending, around an emergency-key hide. That hide is a separate state from the usual mirror-triggered mask, so placement after a layout change may not be applied to it in the same way. I want each route into that state exercised against the same display changes.

I see four routes. First, mirror DUMMY1 onto DUMMY0, press the key and wait until neither the mask nor the island shows, then press again and wait for the mask. Second, hide with the key first, then mirror. Third, mirror, click the overlay's temporary-exit button, wait for the mask to leave, then press the key and wait for it to return. I allow 12000 ms for that last wait rather than 5000, since this path probably takes longer. Fourth, go live and press the key once until the island is gone. For the third route the tests need the temporary-exit button's position in controls::overlay, next to retry and stopAndReturn; I put it at 1163,655.

I am writing this as one test that loops over the routes rather than four separate tests. The placement check and the arrangement loop are the same for every route, so keeping them in one place stops them drifting apart. Each route after the first needs a clean start: drop the app, restore the two-output layout with TwoOutputXServer::restoreLayout, relaunch, and wait for the settled island and the privacy output offer. Failures are tagged with the route name and the laptop position, and the output from ours() is appended so a failure shows where every window stood.

Two edge cases decide the check. When live, the audience's card legitimately sits on the projector, so a window whose frame equals the projector rect is allowed only on the live route. I compute that rect from projectorAt and the laptop's size for each arrangement. When the lid is closed, there is no home for the mask. The rule then is that no window of ours draws the mask, wherever it is, and none overlaps the old projector area except that live card. In every case the projector itself must never show the mask, and when a laptop screen exists the mask must actually be drawn there, not just absent elsewhere.

I use arrangements 0, 1 and 3, which the comment describes as projector above, left and below, and then turn DUMMY0 off for the lid. Each step waits up to 5000 ms for the condition to settle. These are EXPECTs, not ASSERTs, so one bad arrangement still reports the rest. If any route fails, the fix probably belongs in how the app repositions or suppresses the mask after a key hide, and that code still needs a look.